Today the only way to get to a folder in the main window is to walk the folder tree or to pass a path on the command line at start. Users want four things. They want to drop a folder or a page from a file manager onto the window. They want to type or paste a path above the tree. They want to reopen recently used folders from the File menu. They want to see the current folder in the window title. When a folder cannot be read, the file list is just empty and nothing says why. The status bar should explain the failure.

Right now `OpenAtStart` is the only entry point that takes an arbitrary path. It decides folder versus page, sets `startPage_`, and lets `UMListFiles` select that page once the listing arrives. `CurrentFolder` is updated from `TFolderTree::CurrentFolderChanged`, and nothing else reacts to it. `UMListFiles` lists the folder and selects the pending page. It says nothing when the listing comes back empty because the folder could not be read. Drag-and-drop, the path field and the recent menu all need the same "show this path" behaviour at any time, not only at start. So I want one `OpenPath(const QString&)` that all three call, returning false when the path cannot be shown.

`OpenPath` refuses while `processing_` is set, because nothing should move during a run. It resolves the path with `QFileInfo`. A directory becomes the folder itself. A file becomes its absolute parent plus the encoded file name as the page. If the path is neither a directory nor a file, I still send the raw path to `SelectFolder`. That way the tree reports it through its usual "cannot be shown" route instead of me adding a second message. There is a subtle case when the folder is already the current one. `SelectFolder` probably posts no new listing, so `startPage_` would sit unused. I compare `CurrentFolder` before and after. If it is unchanged and a page was given, I select the page directly and call `UpdateFileCommands`. If `SelectFolder` fails, I clear `startPage_` so a later listing does not select a stale page.

For the title and the path field, I update both from the `CurrentFolderChanged` handler through `ShowCurrentFolder`. It uses native separators and chops a trailing separator, but only when the string is longer than one character, so a root path stays intact. The read failure comes from `FolderReadFailure` in `FolderListing`, a separate helper next to the listing code. I call it in `UMListFiles` right after listing. It sets the status label's text, or clears it when the folder reads fine, so an old message does not linger. `UMListFiles` is also the point where a folder has actually been listed, which is why it calls `recentFolders_->Note(CurrentFolder)` there.

For drag-and-drop, `dragEnterEvent` accepts only a single local-file URL, and only when no run is in progress. `dropEvent` checks the URL again, activates the window and calls `OpenPath`. Elsewhere, the window needs `setAcceptDrops(true)`. The line edit calls `OpenPath` on Return with trimmed text, converted from native separators. The recent menu drops an entry when `OpenPath` fails on it. The header also needs the new members and overrides.

Tests should cover several things. Opening a page in the folder already shown selects that page. Opening a missing path returns false and leaves no pending page behind. The title strips a trailing separator but keeps a root. The status text appears for an unreadable folder and clears for a readable one. Drops are refused during a run or with several URLs. The tree change alongside this, keeping the selected folder in view while its parents load, already has its own test.